The maker's details in the About window (author notice, maker name, mail address and web site) are public static members of the frmAbout class, although nothing outside the window's own source needs them. Keep them private to that source file so the class interface stays limited to the window's real operations.

Right now frmAbout declares kAuthorNotice, kMakerName, kMailAddress and kWebSite as public static const QString members and defines them at namespace scope in the implementation file. The window itself is what shows and links to these values. Because they are public, any code that includes the class header can reach them, and adding or renaming one means touching the header's declarations. I plan to move them into the anonymous namespace already present in the implementation file, as plain file-local constants, and drop the declarations from the header. A private static member would also hide them, but it still shows them in the header for no reason.

Uses inside frmAbout's member functions that write frmAbout::kWebSite or similar need checking, since that qualification will stop compiling. Unqualified names will still resolve to the file-local ones. Other files that might reference frmAbout::k* also need a search; they probably don't exist. Tests only need to confirm the About window still shows the same notice, name, mail and site text.